When a task file is saved by an editor that puts a UTF-8 byte-order mark at the start, the first line is read with those three bytes in front. As a result, a command or action on that line is not recognised. The mark should be ignored at the very start of the file only.

Today ReadTaskLine reads characters with getc until the line ends, then drops a trailing '\r' left by CR LF line ends. Nothing treats the first bytes of the file differently. So the bytes EF BB BF become part of the first line, and ParseTaskLine then probably fails to see a form such as an "=" action. I can detect the first line by checking ftell(file) == 0 before the first getc, then strip the mark from the assembled line. Stripping after the read keeps the long-line cut logic and the CR handling unchanged. The one cost is that the mark counts toward the length limit, which only matters for a first line near the cut.

There are several edge cases. A file holding only the mark should give one empty line, not no lines. The same bytes later in the file must stay, because only the first line is affected. The tests should pin down the stripped first line over CR LF, the file holding just the mark, the mark kept on a later line, and that a first-line action still parses as TaskLineForm::Action. Callers that open streams that do not support seeking probably need a look, since ftell may not return 0 there.